The benchmark harness only reports per-key timings: the median key and the worst key. It does not show how long the event loop stalls, so work the editor does in the background after a key, such as wrapping rows or measuring widths, is never seen. A case also has no way to say what time counts as acceptable, so a slow result looks the same as a fine one. I want the report to include the longest pass of the event loop wherever passes are timed. I also want a case to be able to state a target for its whole time and for its median key, with any median above its target clearly flagged as over target.

Today a measurement runs in a forked child. The child calls prepare, resets the peak RSS through clear_refs, runs the work and sends back a Measure holding seconds, peakMB, keyMedian and keyWorst. Per-key times gather in the global KeySeconds through TimeKey. RunInterleaved folds each round into a Side, keeping per-round key medians and the worst key over all rounds. Report prints one row per peer, then a "per key, ms" line. That line exists in two copies: one in the no-peer branch and one inside the peer loop that only prints when the peer also timed keys. So a case with two peers repeats our key numbers, and a peer that timed nothing hides ours completely.

A new "settled" kind is coming. It types at a person's pace and times every event-loop pass from the first key until the editor is idle again. Keys alone can't capture that, because a short key handler can queue a long background pass. The plan is a TimePass wrapper shaped like TimeKey. Instead of collecting every pass, it keeps a running maximum in PassWorstSeconds, since only the longest pass gets reported and passes can be many. Measure and Side each gain a passWorst field. The child copies the global into the Measure, and RunInterleaved takes the maximum across rounds, the same way keyWorst is handled.

One catch is prepare. It runs in the child before the clock starts, and it may itself spin the event loop or press keys, for example while loading a file and waiting for it to settle. If it does, those times would be counted against the work. So right after prepare I clear KeySeconds and zero PassWorstSeconds. That way only the work's own keys and passes count, which matches how the peak-memory reset is already placed.

For the report, I'll pull the per-key text into a KeysOf(Side) helper. It formats the median and the worst key, and adds "longest pass" only when passWorst is above zero, so kinds that don't time passes print no pass text. I'll build a single line after the peer rows. It starts with ours, then adds each peer that has key medians, named by the peer's own name rather than the word "peer". That removes the duplicate line and shows our keys even when a peer has none. The buffer is 120 chars, and two formatted doubles plus the pass text fit well within it. The second snprintf writes at text + n with the size reduced by n, so it can't overrun.

For targets, Case gains targetSeconds and keyTargetSeconds, both defaulting to zero, which means no target. Existing callers therefore keep compiling and print nothing new. The check is strict: a median only gets the OVER TARGET line when it is greater than the target. The key target check also needs our key medians to be non-empty, so Median is never called on an empty vector. The markers go only to stdout and not to the tab-separated table, so the columns other scripts read stay the same. The other benchmark file will set a one-second target for showing a file and a 20 ms target for the median key, and will wrap its loop passes in TimePass. That file still needs a look to make sure every caller of TimePass runs inside the child.

A test should check several things. A work that calls TimePass with a known sleep should report passWorst at least that long, and prepare's passes should not leak into the result. A median just over the target should print the marker, and one equal to the target should not. A case with two peers should print one per-key line that names both peers. A case without passes should print no "longest pass" text.